Programs can write any value to the video card's extension registers, so a width, height or colour depth the card doesn't actually support can make the rendered picture larger than any real mode. Writes should be held within what the card can display, at most 1600x1200.

Right now extWrite only ignores writes to kExtId and to indices at or beyond kExtRegCount. Everything else goes straight into ext_, so a program can set width or height to 0xFFFF, or a depth like 99. The frame then gets built from those sizes. I'd rather fix the values when they are written than clamp them at render time. That way ext_ only ever holds a mode the card can show, and reading the register back gives the effective value. Width and height get capped at 1600 and 1200, which is just above the largest VESA mode. For depth, anything other than 4, 8, 15, 16 or 24 becomes 8, so the register always ends up in a defined state.

I'll make the switch handle kExtId first and put the kExtRegCount range check in the default branch. I should confirm that width, height and bpp are all below kExtRegCount. The header needs the two limits. A test should write extreme values to width, height, bpp and the other extension registers, then enable the mode. It should check that bpp reads back as 8 and the rendered frame is exactly the maximum size, and that the ID register still reads kExtIdValue. Whether pitch, bank and start values keep reads inside video memory probably depends on other code, so I still need to check that.